The DriverSession test that checks oversized request lines are read whole builds its five-megabyte input out of thousands of repeated SWIFT messages. The validator then has to process every one of them, which makes the test slow. The test should still send one oversized line but keep validation cheap.

The test LinesLargerThanTheBufferAreReadWhole appends the sample MT900 message plus "\r\n" over and over until the pasted text reaches 5 << 20 bytes, counting each copy in `messages`. That gives a line much larger than the driver's first read buffer, which is the point of the test. The trouble is that every copy is a full message, so the validate engine parses and checks thousands of them. The test ends up measuring validator throughput instead of line reading.

I can get the same line length from bytes the validator hardly has to look at. I'll put one message at the start, pad with bare "\r\n" until the size reaches 5 << 20, then append a second message. `messages` becomes a constant 2. Any later assertions that use `messages` still need checking: they should expect exactly two results, and the validator probably treats the blank lines as separators rather than errors. The test should still confirm that the whole line arrives intact and that both messages are reported.